Measurement and spectrum records still use raw C arrays and a separately kept spectrum count. Every reader, writer and report has to zero, copy and bound these buffers by hand with memset, strcpy and strnlen against capacity constants. It is easy to get a bound wrong, or to let the count drift from the spectra actually held. The records' text, value and spectrum fields should carry their own bounds and count. The report-row code in this file then needs to read them through those types and keep its output identical.

In this file the report rows reach into a Measurement's raw fields. method_owner and gost33778_set compare the spectrum_count member against the wanted number. din53235_deviation_row takes target->colour as a bare double pointer and indexes it with kX, kY and kZ. serial_row passes the serial_number char array through text_field with kTextCapacity so that an unterminated buffer is not overrun. Once the record types are made to own their bounds, none of these forms compile. The spectra collection is pushed to and counted by the container, so the count becomes the call spectrum_count(). The colour field becomes an array object, and I take its data() pointer so the X/Y/Z indexing stays unchanged. The serial number becomes a byte-text type that gives a bounded view() directly, so the capacity constant is no longer repeated here.

I keep the edits mechanical, with the same comparisons: exact versus at-least in method_owner, the exact 3 for GOST 33778, and the same cp1251 handling of the serial. The QTX, CxF and report code that uses the same fields has to move in the same way. Tests should pin the empty and full-capacity serial numbers, and they should check that a measurement with three spectra still makes the GOST rows while one with two does not.